The simulated board loses the host's last command when the host closes the connection while one of our replies is still unread: the read fails with a connection reset and the loop quits, so the final command never gets processed. Separately, the board's socket file stays on disk until the process exits. A host polling for a device can then find the finished board and connect again, which a real board restarting into firmware would never allow.

Today `serve` loops on `recv` with a receive timeout, skipping EAGAIN, EWOULDBLOCK and EINTR, and breaks on any other error or zero bytes. When the host sends its last command and closes without reading our reply, the kernel reports ECONNRESET on the next read, yet the host's earlier data is probably still queued on our side. Breaking at once drops that final command. I let the first ECONNRESET pass with a `continue` so the queued frames get read. I use a one-shot flag rather than treating ECONNRESET like EAGAIN, because a reset that keeps recurring must still end the loop. With the flag, a second reset or a zero-byte read falls through to the existing break.

The socket file is removed only by the `SocketFile` destructor, which runs after `conclude`. So the path stays visible while the board reports. I want an explicit `unplug()` that does the same removal, called right after the loop and before `conclude`. The destructor calls it too. Removal already ignores errors, so the second call is harmless. A test should check two things. First, a host that sends a command and closes without reading still has that command applied. Second, the socket path is gone by the time `conclude` runs.